The apparent-order search runs its bisection inside one routine and evaluates the three-mesh relation twice per iteration, recomputing f at the lower end even though that value is already known. This wastes work. Because the loop is tied to this one relation, nobody can see where or how often f is evaluated, or check when a math error at the lower limit is raised. I want each iteration to evaluate f once, plus one evaluation at the lower limit first. Results and failure rules must stay exactly the same, and the search should work on any pure function of p.

Today solve_apparent_order builds a lambda f(p) = p ln q21 - ln(R (q21^p - 1)/(q32^p - 1)) and runs the bisection loop inline. Every iteration calls f(a) and f(m) afresh. When f(A) f(M) > 0 holds, a moves to m, so the next f(a) is exactly the f(m) just computed, because f is pure. The repeat buys nothing, and it also means a domain error at the lower end could be reported again in later iterations while a stays there.

I will lift the loop into a template in the header that takes the controls and any callable. The loop keeps fa. It evaluates f(lower) only when i == 1, before f(m), and sets fa = fm when the lower half moves up. Everything else stays as it is: the negative-limit early return of 0, the else branch taking a NaN product, the tolerance check before narrowing b, the 0 returned when the bracket stops moving, and the check of i against the limit and the limit + 1 after the loop, which treats a stop in the last permitted iteration as a failure. A limit of 0 means the loop never runs, so f is never evaluated. That matters for errors: with no iterations no domain error is raised, and with one iteration ln(0/0) at p = 0 is raised by the very first evaluation. solve_apparent_order then just takes ln q21 once and hands its lambda to the new template. I could have cached fa inside the existing routine, but that would still leave the evaluation sequence untestable.

Tests should pass a recording lambda for the worked examples. They should check that the result matches solve_apparent_order and that the number of evaluated points is the iteration count plus one. They should check that the first point is the lower limit and the second is the first midpoint. They should check that a limit equal to the stopping iteration gives 0 and one more gives the value. Finally, they should check the domain-error behaviour at lower = 0 with zero and with one iteration.